DesktopHold has three "do this soon" methods: keeping our windows on every desktop, reporting a stacking change, and retaking the keyboard. Each one repeats the same code by hand. It keeps a pending flag, returns if the flag is set, sets it, queues a lambda on the event loop, and clears the flag inside that lambda. The copies differ only in their bodies, so a fourth case or a fix to one of them can easily drift from the others. I want this coalescing to live in one place, so the three methods read as their real work and behave exactly as they do now.

Today keepOnEveryDesktopSoon, restackedSoon and takeKeyboardSoon each run the same sequence. They check their bool (desktopsPending_, restackPending_, retakePending_), set it, and call QMetaObject::invokeMethod on this with Qt::QueuedConnection. The queued lambda clears the bool first and then does the work. Two of them also have an early-out before any of that: restackedSoon returns when stackingChanged_ is empty, and takeKeyboardSoon returns when on_ is false or CurrentSupport() is not Support::Holds. Those guards are folded into the same if as the pending check, which hides the fact that they are a separate condition.

I'll add a private member template, soon(bool& pending, Body body), declared in the header next to the three methods. It holds the flag handling and the queued call. The lambda captures pending by reference, which is fine because each flag is a member of this and lives as long as the object that receives the queued call. body is captured by value, so the [this] lambdas copy cleanly. The flag must still be cleared before body runs, as it is now, so that anything body triggers can queue again. soon is a template defined in the .cpp file, where it appears before its three callers, which are its only users. The extra guards stay in the callers, ahead of soon. The checks inside the bodies stay too (on_ and stackingChanged_ are re-tested when the call runs), because state can change between queueing and running.

A test should pin down three things. Several calls before the event loop turns produce exactly one run. A call made after that run queues a new one. The early-out conditions still stop anything from being queued. Separately, DesktopCover::onStackingChanged now reads Covers() once before the loop instead of on every visible window.